The layout editor lets a user build or paste objects deeper, and add more of them, than the layout readers accept. Nesting group boxes, panels or tab groups past the readers' depth bound, or growing a layout past their object count bound, gives a file that cannot be read back. Loading a file that is too deep or too big is not handled cleanly either. Adding, adding a tab and pasting should refuse such a change with a clear message and leave the layout as it was. Loading should leave out records that are too deep and report them in one problem, and it should fail with an error on a layout that has too many objects.

Today Add, AddTab and Reparent in LayoutModel check only structural rules: the target must be a container, a tab page goes through AddTab, and nothing moves inside itself. None of them knows about the readers' bounds in formats/layout_limits.h, so the model can hold a tree that the layout readers would reject. FromRecords also rebuilds whatever nesting a file holds.

I want one place that checks room before anything is changed. It takes the container, the number of levels the new material spans and the number of objects it adds, and it throws murel::Error with the text to show. A verb goes into that text so add and paste read naturally. To get there I need Depth, which walks parents up to kSurface, and Levels, which measures the subtree that moves. I write Levels with an explicit stack because the point is to handle deep trees, and recursion on deep input is what I am trying to avoid. A tab group counts as two objects and two levels, because its first page lies one level further in. A tab page adds one of each under its tab group. Reparent adds no objects, only levels. The check runs before TakeId and before any child list is touched, so a refusal changes nothing and uses up no id.

The UI has to catch the new error. Paste1Click wraps Reparent and calls ShowError. The add paths probably need the same handling, so I still have to look at them. FromRecords tracks depth per frame, so records that are too deep are dropped together with everything inside them and named in one problem. An object count over the bound throws instead, because there is no sensible way to trim that.

Tests should cover several cases. Add at exactly the depth bound succeeds and one level deeper throws, with the model left unchanged. A tab group added one level short of the bound is refused. Pasting a subtree whose Levels would cross the bound is refused. The object count bound is enforced. Loading a file that is too deep leaves out the whole deep branch and reports a single problem.